When a Levenberg–Marquardt fit reaches a singular, ill-conditioned or unsolvable undamped system, it is currently declared converged even though a real decrease may still be available. Fits whose best point lies on the edge of the model's domain, for example where a square root would go negative, also either report false convergence or stall on a refused step. We want the minimum test to look past rounding before declaring convergence. A fit that ends at the domain edge should stop unconverged and say so in the log, for example "Parameter v stands at the edge of the model's domain at 3.9e-08.  Quitting.", so users can tell these results apart from genuine minima.

Today `atMinimum` solves the undamped system with `solveIncrement(0.0)`. If that fails, it returns true, so an unsolvable system counts as a minimum. If the solve succeeds, it forms `predicted` as d·beta and calls it a minimum when that is below `epsilon * accepted` or within the rounding of the sum of squares. A negative prediction, which a positive curvature cannot produce and which can only come from rounding, passes that first comparison trivially. Otherwise it tries the undamped step. If the step does not lower chi-square by epsilon, it sets `refusedEpsilon_` and returns false. A step that leaves the model's domain is handled exactly like one that gains nothing.

The underlying cause is conditioning. When a parameter has almost no influence, or two parameters act alike, the solution amplifies rounding in the gradient. The resulting prediction then says nothing either way. I will keep the full solve when it is clean. When it failed, predicted an increase, or `spectral_` reports dropped directions, the prediction is redone through the spectral solve, which keeps only eigen-directions of the scaled curvature above `SpectralFloor`. Simply adding damping would hide the problem rather than decide it. If the spectral prediction alone says "minimum" while the full solve promised at least epsilon, I still test that promise before accepting the minimum. First I try the whole step and halved shares of it, down to where (2t − t²)·full falls below epsilon. Then I probe each dropped direction both ways at 1e-3 to 1 of the parameters' size. A non-finite curvature or gradient is never a minimum: it returns false with `refusedEpsilon_` set.

For the domain edge, `tryUndampedStep` now returns one of three outcomes: lowered, no gain, or at edge. When the step is invalid, it halves until it is inside the domain. It records the last invalid scale in `edgeScale_` and keeps halving while chi-square falls. After a failed step, each free parameter with a nonzero gradient is nudged along its gradient by `EdgeReach` times its size. When the step hit the edge, that reach is at least its own share of the step scaled by `edgeScale_`. Parameters whose nudge leaves the domain are held, and the spectral solve is repeated for the rest. If those others are at their minimum, `noteEdge` records the first held parameter in `edgeParameter_` and returns true. If no parameter is at the edge, the prediction failed because the model bends. In that case `extendLastStep` doubles the step just accepted, from `stepStart_`, which is now saved at entry. It does so while chi-square keeps falling. Only if that gains nothing is epsilon refused.

Edge cases need care. `edgeParameter_` must be reset both in `start()` and at every entry to `atMinimum`, or a stale index would end later fits. After every probe I restore `a_`, `chiSquare_` and `valid_` to the kept point. The halving and doubling loops are bounded by `MaxHalvings`. The weighted-point count behind the rounding test is now computed lazily, only when a comparison needs it.

Elsewhere, `fit()` must clear `converged_` when `edgeParameter_ >= 0`, so the last pass at lambda 0 is skipped just as it is for `endsConverged`. The header gets the new constants, the spectral-step include and updated contracts. `FitNLR::cycle` treats an edge as a stall and writes the edge message with the parameter's name and value. `EqnNLR` reports a relative change of 1.0 for such fits. The `freeParam` indexing for the edge parameter probably matches the stalled case, but it needs a look.

Tests should pin down several cases. A model whose minimum lies where a square root's argument reaches zero should end unconverged with the edge line and the right parameter. Two nearly collinear parameters should keep fitting past the old false convergence. An unsolvable or negative-prediction system should no longer be reported as a minimum outright. A non-finite curvature should return false with the refused epsilon. Ordinary well-conditioned fits should converge exactly as before.